The request loop zero-fills the tail of every short record through a separate padding helper. It also wipes the whole buffer after each record, which already does the same work. I want one mechanism that keeps a short read from carrying bytes of the record before it. The fuzz harness should then model the loop as it really runs.

Today serve() reads into an uninitialised stack buffer. It calls record_pad to zero everything past n, then hands the record to start_worker and wipes it with crypto_wipe. The wipe already leaves the buffer zeroed for the next read. The padding only matters for the first read, and zero-initialising the buffer covers that. So I am dropping record_pad from the loop, the header and its definition. In its place I am adding a comment that the wipe is also what zero-fills the next short record. This couples two concerns, so that comment has to say it plainly. Anyone who later moves or removes the wipe needs to know what depends on it.

The fuzz harness currently fills the buffer with 0xEE to stand in for a stale record, calls record_pad and checks that the tail is zero. With the helper gone, that check tests nothing. The harness should start from a zeroed buffer, as the loop does, copy in 1 to RECORD_SIZE bytes, and go on parsing and decoding the key under AddressSanitizer. Its header comment should say the buffer is zeroed because the loop wipes it after every record.